After a picture, a cycle or a movie, the viewer drops back to the text screen to print a message, but the slot list there can be stale, because loads may have changed slots while the picture was showing. The text screen should always show a correct list.

Today ShowSteppedSlot, CycleTagged, PlayMovie and the Quit command all call LeaveGraphicsMode and then write on the text page. The slot list that was drawn before graphics mode may no longer match the slots. Redrawing it every time is wasteful, and it would also be wrong as things stand: DrawPictureList prints the StatusMessage once and empties it, but here the command loop should print that message under the fresh list. So I track staleness in a Viewer flag, list_outdated. It needs setting wherever graphics mode is left, probably in LeaveGraphicsMode, and DrawPictureList clears it.

A new helper, BackToTextScreen, leaves graphics mode. If the list is outdated, it moves the status message aside, redraws the list and puts the message back. With a true list it does nothing more. I swap the call sites to use it. Quit matters too, because the list stays above the cleared command window. Tests should check that a load during display leads to a redraw, that the message survives the redraw, and that no redraw happens when the list is current.